The test harness that drives zebserver always sends the child's standard output to the journal file and reads the journal from there. That leaves several server faults untestable: a journal written to a pipe nobody reads, a server frozen by a signal while a client gives up, and a server short of descriptors. The harness should let a test supply its own standard output for the child, such as a pipe end, and should expose the child's process id and how many descriptors it holds open. Ordinary tests should keep reading the journal from a file, which the server writes through its journal-file option.

Today `Server::Spawn` always opens the journal path as descriptor 1, using O_WRONLY|O_CREAT|O_TRUNC and mode 0600. `Start` only prepends `--port 0`, spawns, and takes the first journal line with `NextLine(10s)`, which must match "listening on 127.0.0.1:port". So standard output and the journal are the same file, and no test can put a pipe there. The new fault tests need exactly that, so the server's own journal path is tested apart from its standard output.

I add an optional `output` descriptor to `Spawn`. When it is non-negative, a dup2 file action puts it on descriptor 1 instead of opening the journal. Descriptor 2 still goes to `errors`. A dup2 target comes out without close-on-exec, so the caller can open its end with O_CLOEXEC and keep other children from inheriting it. In `Start`, ordinary tests should keep reading a file, so I pass `--journal` with the path. Standard output goes to a /dev/null descriptor opened O_CLOEXEC, which the parent closes right after spawning. I remove any old journal file first, because the harness no longer truncates it. I still need to check that the server writes the "listening on" line into the journal file when that option is given, or `Start` will time out waiting for it. If opening /dev/null fails, `nowhere` is -1 and `Spawn` falls back to opening the journal as standard output. `close(-1)` just fails quietly.

Two small accessors complete the set. `pid()` lets a test stop and continue the server with SIGSTOP and SIGCONT, to hold it up while a client sends a reset and hangs up. `OpenDescriptors()` counts the entries under /proc/<pid>/fd. It returns -1 when that directory cannot be read, so a test can skip the check rather than fail on a system without /proc.

The tests that use these: a reset from a client that has gone must not be carried out, and its journal line must show status -4. A server whose standard output is a pipe nobody reads must keep answering requests, and later show whole lines, with the count of dropped ones first. Existing live tests must still pass with the journal read from the `--journal` file.